Choosing File > Exit while a form holds unsaved changes does not behave like one decision. The "Changes will be lost!" question should be asked once, before anything closes. Answering No should leave every child window, and the program, exactly as it was. Answering Yes on a later Exit should ask once more and then close everything without asking again. Separately, the frame's own window keys need coverage: Ctrl+F6 and Ctrl+Tab move to the next child window and restore its keyboard focus, and Ctrl+F4 closes the active window as its close box does. The Window menu should list these keys.

Right now the only place a form asks about unsaved changes is FormProcedure::cancel. When the request is InsertRecord or ChangeRecord and changed() is true, it raises error 8 with the primary file's name, and a non-zero answer sends the user back to the form. So the question comes up in the middle of closing that one window. Exit probably works through the windows one at a time, which means a No reaches the form only after some other windows may already be gone. In the worst case the frame goes on shutting down anyway. The user said "keep my work", and the program should treat that as keeping everything.

My fix is to split asking from closing. The question moves into a virtual askClose on WindowProcedure, which returns true by default, and FormProcedure overrides it with the existing condition and the raise of error 8. A new mayClose wraps it. It returns true at once for a finished window or one that already agreed. Otherwise it runs askClose inside the procedure's scope and records a yes in closeAgreed_. FormProcedure::cancel then asks only when !closeAgreed(), so a form that agreed during Exit is not asked a second time when it is actually closed. The frame's Exit path, which still needs a look, should call mayClose on every running window before closing any of them. If one refuses, it calls keepOpen on the rest so their earlier yes does not carry over to some later, unrelated close. I considered just calling requestClose on each window and stopping at the first refusal. That is what the present code suggests, but it tears windows down before the user has answered, so it cannot give "No keeps everything".

Edge cases. A window that has already finished must not ask anything. A browse or any procedure without unsaved state answers yes silently through the default askClose. The agreement must not outlive the attempt it belongs to: after a No, a second Exit has to ask again. keepOpen resets the flag for that. I also need askClose to run in the procedure's scope, because raise and primaryFile depend on it.

The window keys are a separate concern in the same area. The Window menu has to offer Cl&ose on Ctrl+F4 and &Next on Ctrl+F6, and Ctrl+Tab has to cycle as well. Bringing a window forward should put the keyboard back on its remembered control, which is what lastFocus_ is for. Ctrl+F4 should go through the same close path as the close box, so a changed form still asks its question.

For the Exit test I open the control panel, three browses and a domain insert form, then type into the form so it counts as changed. With the reply set to No, Exit must ask exactly once with the caption "Changes will be lost!", leave all five procedures running and keep the frame. With the reply set to Yes, a second Exit brings the count of questions to two, stops every procedure, removes the frame and leaves the Domains file empty, because the insert was never saved.

For the keys test I open a host insert form, type a name, and record which widget had focus. I check that the menu lists both shortcuts. Ctrl+F6 and then Ctrl+Tab must each land on a different window with focus inside it. Cycling back to UpdateHosts must restore the recorded widget exactly. Ctrl+F4 with a Yes reply asks once and returns to BrowseHosts with its table focused. Two more Ctrl+F4 presses leave no window open and no host record.